Printing or saving a long report as PDF freezes the window with no sign of progress and no way to stop it. The user should see which page is being printed and be able to cancel. A cancelled job should stop cleanly, not leave a half-sent printout.

Today ReportPrintout::print measures, paginates, and then loops over every page painting frames, with nothing in between that lets the event loop run or tells anyone where it stands. The caller in the designer dialog will wrap printing in a busy panel, so the page loop is where progress and cancellation belong. At the top of each iteration I update the stage text to "Página N de M…" and call keepResponsive(), guarded by workUnderWay() so printing with no panel up behaves as before. If keepResponsive throws CancelledError, I call printer.abort() before rethrowing, so the spooler drops the job rather than getting a truncated one. For PDF output the dialog removes the file itself.

The error on a failed newPage stays as it is. A test should cancel during a multi-page print and check that the CancelledError propagates. It should also check that no pages follow it, and that printing with no panel up still prints every page.